Audio received in a call can drift further and further behind and stay late for the rest of the call. Each sender's packets are scheduled one after another on a private time line. Nothing ties that line to the playback's real clock. So after a network stall, a burst of late packets is all queued, and the delay never shrinks. A packet that arrives after its slot has passed is not handled well either. Playback should stay close to real time and recover after a stall. There should also be a way to observe, per sender, when each packet is scheduled, for latency measurements.

Right now push_audio_packet gives each packet the presentation time clock_ms and then adds 20 ms (AUDIO_PACKET_MS) to clock_ms. It does not check where that puts the packet relative to the pipeline's running time. If packets stop for a while, the playback clock keeps moving while clock_ms does not. The next packet then lies in the past, and what happens to it is up to the sink. In the other direction, a burst after a stall pushes clock_ms far ahead of the clock, and every later packet inherits that lead. That is the lasting delay. The sound device buffer in front of playback, and behind the microphone, probably adds its own latency on top. Its size is whatever the elements default to.

I want to anchor the time line to the pipeline's running time. When a packet would already be late, the line restarts AUDIO_PLAYOUT_LEAD_MS (20 ms) ahead of the clock. That leaves one packet's worth of slack for jitter. When a packet would play more than AUDIO_PLAYOUT_MAX_LEAD_MS (60 ms) ahead, I drop it rather than let the backlog grow. Otherwise packets follow each other back to back. Dropping a little audio after a burst is much better than carrying extra latency for the rest of the call.

I could instead fold this into push_audio_packet. I would rather keep the placement logic in its own pure function, audio_playout_time. It takes clock_ms by reference plus an optional running time, and returns the chosen time or nothing. Then the decision can be tested without GStreamer. The running time comes from a separate playback_running_ms, which returns nothing before the pipeline has a clock. With no running time I will simply keep placing packets in sequence, since there is nothing to compare against. Two comparisons need care: whether "late" means strictly before the running time, and whether the drop bound of "more than" 60 ms ahead is exclusive at exactly 60. Also, clock_ms must not move when a packet is dropped.

Other changes follow. push_audio_packet now returns the presentation time used, or nothing when the packet is empty or dropped. Its callers need a look, because they currently ignore a void result. AudioPlaybacks gains a PushObserver, set through set_push_observer. It is called after each push with the sender, the optional time and the playback, so measurement code can follow the lead per sender. The observer is a std::function, so the header needs functional. The new device constants, a 40 ms buffer and a 10 ms latency in microseconds, have to be applied where the capture and playback pipelines are built. That is probably in the source file, on the source and sink properties.

Tests for audio_playout_time should cover the following. With no running time, times go 0, 20, 40 and so on. A late packet is placed at running time plus 20, with clock_ms then 20 past that. A packet exactly at the lead limit is still placed. A packet beyond the limit returns nothing and leaves clock_ms unchanged. After a stall, the first packet restarts the line, and the packets after it follow in sequence. A push test can check that an empty packet returns nothing and does not call the observer, if that is the intended contract.